When a ported program prints a prompt through stdio and then calls getche_, the echoed key should appear right after the prompt, where stdio left the cursor. Interactive prompts like "prompt: s" need the typed character to land on the same line, next to the question.

The terminal device has a write path that puts text into its cells at the console's own cursor_. That suits console output, but an echoed key follows stdio text. If the console is following the terminal, cursor_ may not match where stdio left off, so the echo probably lands in the wrong cell. I mean to give the device its own echo override. It flushes pending stdio output first. If the console is not following the terminal, it falls back to write. Otherwise it sends the glyphs in the current attribute as its own terminal output, converting each byte through cp850 to UTF-8, and then marks the terminal as written outside. It does nothing when shows_output() is false.

The sharing helper program needs a getche mode: print "prompt: ", call getche_, print "echoed", then wait for a key. The test waits for "prompt:", types "s", waits for "echoed", and pins the first screen row to exactly "prompt: s". It then types "x" and expects the shell to come back.